Missing-file messages for INI reads currently go through one process-wide handler that is installed once at start-up. That forces a mutex and lets one caller's handler take another's messages, tests included. Each caller that reads an INI file should decide for itself where a missing-file report goes.

Right now mdINI keeps a static MissingFileHandler behind a QMutex, and setMissingFileHandler replaces it. reportMissingFile copies the handler under the lock and calls it, or falls back to qWarning. IniFileView::keyValue calls reportMissingFile with only the path and "GetKeyVal", so it always reaches that global. The tests depend on this too: init() installs a collecting lambda, which changes state for everything else in the process. I want the handler passed in explicitly. reportMissingFile and the internal open() take it as a const reference, and the free keyValue gets a defaulted one, so an empty handler still ends up in the Qt warning log.

IniFileView should store the handler it is constructed with in m_missing, moving it in, and pass it on every read. That way a view made once keeps reporting to the right place. I am dropping the explicit single-argument constructor rather than defaulting the parameter, so that every view site has to decide where reports go. That means those construction sites need a look. The project reader's callbacks carry missingFile, and OpenProgress::read forwards it. Tests should pin down that the collector receives the exact title|text for an absent file, that a hidden file and a folder each count as missing, and that present files produce no messages.